The benchmark source for the worst successful lookup is out of step with the project's formatting rules. Its include order is wrong, and one printf call is wrapped differently from how the formatter would wrap it. It should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now the file includes "inter_logg.h" before "exchange.h". The formatter probably sorts local includes alphabetically, so "exchange.h" goes first. The second printf in main breaks its argument list after ms.front(), and the formatter would break it earlier, after ms[runs / 2], leaving ms.front() and ms[runs * 9 / 10] on the continuation line. Neither change touches behaviour. The format string, the argument order, the sort and the timing all stay the same.

I am running the formatter over the file rather than hand-tuning it, because the rules probably live in the project's format configuration. A hand edit would drift again the next time someone reformats. The same pass reflows the std::max<off_t> assignment to limit in the fuzz target, so that file should be reformatted with this one. The only test needed is that the formatter's check reports no changes and that both programs still build.